On a broken level whose lines cross, the portal sight search can keep walking through the same portal again and again, so it never finishes. On such levels the search should end and still give a result. Valid levels should behave exactly as before.

StepThrough recurses from the via sector through portal q into q.sector. Along the way it counts closed sectors in st.doorCount and applies sight rules, and on the way out it undoes that work. Nothing stops a path from reaching the same portal again. On a sane level that cannot happen, because a straight sight line crosses any given line at most once. If a level's lines cross, though, the chain can circle back to a portal it has already passed, and the recursion has no bound.

My fix keeps a per-path stack of crossed portals in SearchState. I return early when q matches one of them by endpoints, in either order, using PointsEqual. I push q before stepping and pop it at the end, next to the doorCount decrement. I compare endpoints rather than pointers so that a duplicate or reversed copy of a line also counts. The early return comes before doorCount is touched, so no cleanup is skipped. The state comment says the first portal is not in the list; I still need to check how the sweep starts. A test should run a level with crossing lines and pin down that the search ends, and that results on a valid level are unchanged.